The due command builds its own settings from the data folder's garvconf.ini alone, so it can see different settings from the program for the same folder. It should use the program's normal configuration for that folder, so reminder and VAT values match.

Right now CmdDue makes a TDatabaseFolder from the positional path and fills a local TConfig with LoadDefaults. It then calls LoadConfigFile on db.dir plus "garvconf.ini". That helper exists only for tools that bypass the program's file systems. It reads the garvconf.ini keys and applies them. It skips what LoadConfig also does: reading the edition from install_type.ini and the autoSendDisallowed registry value. Keeping two load paths is how the tool and the program drift apart.

I want the command to open the data folder through a session that probably sets up the file systems and loads the configuration as the program does. Then it can read the shared Config() as a const reference and take db from session.db. The session must stay alive while ScanReminders uses the stores, and it does because it stays in scope. With that, LoadConfigFile and its separate ReadSettingsKeys helper can be folded back into LoadConfig, once I check that no other caller uses them. A test should confirm that taxpaid and taxrate from the folder's garvconf.ini still reach scan.vat.